Toolbars currently draw the theme's own background and border, so they stand out as a separate strip instead of blending into the window. On the reference platform a toolbar shows its window's colour behind the buttons. Toolbars should match that, so that programs look as their authors intended.

Today compact_style installs a CSS provider once for the screen, built from COMPACT_STYLE. That style only zeroes the toolbar's padding and shrinks its buttons. Everything else comes from the theme, which often paints toolbars with their own background and a bottom border. That is what makes the bar look like a separate panel rather than part of the window. The least invasive fix is to extend the same toolbar selector with "background: none" and "border: none". The window's colour then shows through and no line is drawn. I am leaving the button rule as it is, only splitting the string for readability. I am not adding a second provider or setting a colour per widget. The provider is already screen-wide and scoped by its selectors, and naming a colour would fight the theme instead of showing the window.

The comment on compact_style should say why the background is cleared. Because the provider is installed once, every toolbar gets this, including ones created before or after a theme change. That probably needs a quick look under a dark theme. A test should check that a toolbar's rendered background matches its window's, and that the compact padding and button sizes still apply.